The editor's Undo and Redo commands do nothing today. Every tool asks the view for an undo step before it changes pixels, but that request always succeeds and nothing is stored. Ctrl+Z after a flood fill leaves the fill in place. I want undo and redo to work for the whole image, including when an earlier step had a different size. If the step cannot be stored, the edit should not be made at all. Loading a new image should clear the history. Saving and exiting should not read the image while history writes are still pending.

Right now CVemmarView::PushImageSnapshot ignores its rectangle and returns true. So every tool that asks for an undo step first, like the flood fill in CanvasInput, goes ahead as if the step had been recorded. Nothing is recorded. ID_UNDO and ID_REDO have no handlers in OnCommand or OnUpdateCommand, so the menu entries and the Ctrl+Z and Ctrl+Y shortcuts have nothing to reach.

I don't want the storage logic inside the view. The history of record will probably live on disk and be written in the background. The view should own an EditHistory behind a unique_ptr, set through SetHistory, and forward calls to it. PushImageSnapshot then returns true when no history is installed and otherwise returns what the history says. That keeps the existing contract, where false means the change must not be made. The update handlers enable Undo and Redo only when a history exists and its UndoCount or RedoCount is above zero.

Undo and redo share one path, UndoOrRedo. Before touching the history it drops the pointer overlay so the probe does not come back after the image changes. It asks CanvasInput to end what is in progress: a new EndForHistory calls a DropForHistory hook, which drops the selection and a floating paste without pasting it, and it clears the right-drag anchor. It also releases a mouse grab held by the viewport or the view. It notes the size before the step. If the step succeeds and the size has changed, it updates the scroll bars and emits a new ImageResized signal, which the app connects to CMainFrame::RefreshImageInfo so the size pane follows. It then emits ImageEdited with an empty rectangle. That repaints everything and marks the document modified, so closing after an undo still asks to save.

The app has two more duties. A successful load resets the history, and only after the load has succeeded, so a failed open keeps the old steps. MakeSaveContext and ExitInstance wait for history writes before the image is read or the app shuts down.

For tests I'll write a whole-image MemoryHistory in the test file. It records the pushed rectangles, stores bitmaps, restores width and height from the bitmap it swaps in, and can be told to fail a push. It counts resets and waits. The tests should pin down four cases:
- A paint-mode fill pushes exactly one empty rectangle. Ctrl+Z restores every pixel, clears the overlay, repaints the rendered view, and flips the Undo and Redo enabled states. Ctrl+Y brings the fill back in both the model and the rendering.
- A failing push leaves the pixel untouched and the document unmodified.
- Undoing back from a 20×20 image to 3000×20 restores the width, brings back the horizontal scroll range, and shows "3000×20" in the size pane.
- Opening another file resets the history once and disables Undo. A PNG save waits at least once, and ExitInstance waits again.

The fill test has a subtlety: it checks that Undo is disabled before any edit. That relies on the installed history starting empty, so it has to be installed after the image has been started.